When a zip holds several ROMs or patches, the engine only stops with a message that lists them and explains how to name one. A front end cannot offer the user a pick from those files. Faces need the candidate names so they can let users choose directly.

Today `OpenSource` either opens the single fitting entry or ends on a Stop whose text lists the candidates. A face could scrape that text, but that is fragile. I'd rather give the header a plain query that returns the fitting entries' names, as named through the archive ("English/hack.bps"), so a chosen name can be joined to the archive path and handed back to `OpenSource`.

The query returns empty when there is nothing to offer: the path does not exist, is not an archive, or holds fewer than two fitting entries. It filters with the same `Fits` test by `Wanted`, so it never offers a patch where a ROM is wanted. A damaged archive probably still throws a `FileError` from the entry listing, and callers need a look for that. While in the header, I'm renaming `near` to `beside` and saying the scratch file lands on that path's file system. I'll carry the rename through `Unpack`, `ChainHost`, `ReadEvery` and `OpenPatchAndOriginal`. Tests should cover these cases:
- two patches give both names;
- one patch, a missing path, or a plain file gives empty;
- asking for a ROM skips patches.